The firmware upgrade screen cannot show how far a transfer has got, and it cannot ask the operator a yes/no question. Right now it can only post plain messages. The upgrade flow needs a visible progress indicator that the operator cannot edit. It also needs a way to ask before sending a hex file that may be cut short, where the safe answer (No) is the default.

The runtime header lists control styles up to CTRL_TOGGLE. Its only popups are MessagePopup and the file selector. SetCtrlVal deals with numeric boxes, toggles, string controls and text messages, and nothing else. I want a read-only progress style, CTRL_PROGRESS_BAR. It holds a whole number between ATTR_MIN_VALUE and ATTR_MAX_VALUE. Doubles round to the nearest value, the same way numeric boxes do. There is one catch: Qt's QProgressBar ignores a value outside its range. So a value past the end would leave the bar stale when it should be full. I clamp it to the nearest end and state that in the SetCtrlVal comment. A string value should still fail with UIE_BAD_TYPE. The bar only displays, so it should not take a tab position. Min and max go through the existing attribute paths, with the bar checked before the spin box.

For questions I add ConfirmPopup, which returns 1 for Yes and 0 for No. No is the default, and Escape or closing the dialog also answers No. That way a careless Enter never flashes a truncated image. It has to go through the installed popup handler. A handler that knows nothing about questions should record the question as a message and get the default answer. Tests should check rounding (12.6 reads back as 13), clamping against a max of 40, and the bad type. They should also check that Enter in the real dialog returns 0 and that a handler answering yes returns 1.